The high-DPI view tests still build a MainWindow by hand and set it up with setShowMinesLeft and selectLevel by number. They find the field through the control name "Picture2", and they click at pixel positions computed from the hex grid in the test itself. They also read game state from raw tile indices and call the old capitalised accessors. The rest of the view tests now drive the program through a shared testing window and read cell state by kind. These two tests should do the same, so that a layout or naming change breaks only one place and not each test.

Today each high-DPI test makes its own MainWindow, calls setShowMinesLeft(true) and selectLevel with 0 or 1, shows it, and looks up the FieldView by the control name "Picture2". The press test works out cell centres itself: an offset of 9 on even rows, 18 pixels per column, 17 per row, plus 11 down, all added to FieldView::border. It sends the click with QTest::mouseClick and checks `window.game().cellView()[x][y]` against game::tile::flag. The scaling test reads the field's image through `Image()`.

The tests elsewhere now go through a shared TestingWindow in view/testing_window.h, and FieldView has moved to lower-case names like `image()`. So I'll rewrite both tests on top of that. `TestingWindow` gives `playLevel` with named levels (game::Beginner, game::Intermediate), `pressCell` with a button and a cell, `field()`, and `game()`. The expected state becomes `cellAt(cell).kind == game::CellState::Flagged` in place of a tile index. The includes for main_window, controls, tile_sheet and QTest go away, since the hexagon geometry now lives in one place and not here. Letting `pressCell` do the clicking means the press test now checks that the shared mapping still lands on the right cell at ratio 2. I think that is the point.

The scaling test has a weakness. On a freshly started board every cell is covered, so the 2 × 2 block check could pass on a near-uniform image. I'll left-press {3, 3} on Beginner first, so the field shows open cells next to covered ones and the comparison has real edges to catch smoothing. The devicePixelRatio assertion of 2.0 and the block-by-block comparison against `image()` stay as they are, with the border doubled.

What the tests should pin down: at ratio 2 the grabbed field is exactly twice the field width, and each image pixel maps to a uniform 2 × 2 block. A right press on the cells {0,0}, {15,15}, {7,4} and {3,9} on Intermediate flags that same cell, covering both row parities and the far corner. The failure message keeps the x,y pair so a miss is easy to find.